Three functions that work on a section cut, Pendenza, CorsaLungoLAsse and LineaDelTaglio, each repeat the same two calls that rotate the cut's P0 and P1 into its section frame. LineaDelTaglio then also calls CorsaLungoLAsse, so it rotates the same two points a second time to get a run along the axis it already has the ends for. This duplication makes it easy for the three to drift apart if the frame conversion ever changes. I want one place that defines how a cut's ends are read in the section frame, with no change in results.

Today each of the three functions declares inizio and fine and calls RuotaInDirezione twice with s.Orizzontale and the X/Y of P0 and P1. Pendenza uses the rotated points for the slope, returning zero when du is zero. CorsaLungoLAsse returns fine.u minus inizio.u as a double. LineaDelTaglio rotates the ends itself, uses fine.v minus inizio.v for dv, and then gets du by calling CorsaLungoLAsse, which repeats the rotation. The three blocks are plain copies of one another. Nothing is computed wrongly, but the frame conversion lives in three copies.

I will pull the two rotations into one small helper that takes the LineaSezione and returns the start and end PuntoSezione as a pair. Each caller unpacks it with a structured binding. In LineaDelTaglio I will compute du directly from the unpacked points instead of calling CorsaLungoLAsse. That keeps du and dv coming from the same rotated values in one place and drops the second rotation. It has to be the same arithmetic, static_cast<double>(fine.u) - inizio.u, so du matches what CorsaLungoLAsse returned. The local `o` in LineaDelTaglio is still needed later for VersoSezione, so it stays. I considered having CorsaLungoLAsse take precomputed points, but a helper that returns both ends serves all three callers.

Behaviour must be bit-identical: the same float rotation and the same casts. I should check that the helper is declared before Pendenza, which is the first user. A test should pin down Pendenza, CorsaLungoLAsse and the line LineaDelTaglio returns for horizontal and vertical cuts, including a cut with du of zero, where the slope is 0. It should also include a case where dv is nonzero and du exceeds 2·Sporgenza, so the adjusted branch is taken.